When writing search results to a database table fails, the error the user sees is often empty, even though the engine did report a reason. The write code manages its own transaction, and the cause seems to be lost when the work is rolled back. I want a failed write to report the engine's actual reason. The existing message about the table lacking result columns must stay. Transaction handling and result-table creation, including GeoPackage handling, should live with the database wrapper so every writer behaves the same. Today the store carries its own copy.

Today Store::Write opens its own transaction with BeginTrans, calls PrepareResultTable, and then calls results.ReplaceDbTable. That call runs its own file-local InTransaction helper in the table code. When the helper's work fails, it rolls back and returns false. Store::Write then asks mDb->TakeLastError for a code. By then the helper's Rollback has probably reset the last error, so the code comes back as zero and the user gets WriteFailure with an empty string. Errors raised as tqDaoError go down a separate catch path, so the store has two ways of reporting one kind of failure.

The root fault is in the rollback path, not in the store. I'll lift InTransaction onto tqDAODatabase as a member and make it keep mLastError across the Rollback. A rollback failure should only fill the value in when nothing was recorded before it. The table code's four callers then switch to the member.

Store::Write can then drop its hand-written begin, commit, rollback and catch blocks and run PrepareResultTable and ReplaceDbTable inside one InTransaction call. A captured lacksColumns flag keeps the "no result columns" message apart from engine failures. I'll call TakeLastError once before starting, so a stale code from earlier work isn't blamed for this write. A thrown error from BeginTrans, the CREATE TABLE or the rows probably leaves its code in mLastError for the final TakeLastError; that is worth confirming.

The raw CREATE TABLE text, with its GeoPackage "fid" key and RegisterGeoPackageTable call, also moves into a CreateTable method on the database. It takes tqDaoDef::FieldInf entries. dbLong maps to INTEGER and anything else to TEXT, so the count and distance columns use dbLong and the rest dbMemo. The comment about GeoPackage keys goes with it.

Tests should pin four things. First, a write the engine rejects must produce a non-empty reason. Second, a table without result columns must still give the existing column message. Third, a GeoPackage target must get the integer key first and be registered as attributes. Fourth, a successful write must commit. The other table writers that now use the shared helper need a quick regression check too.